The metrics factory should hand the program the in-app messaging session, and today it does not. Asking it for a session returns a plain metrics session, so uploads go out as the basic library: the x-client-version header and the "lv" attribute in each upload's header both read "iOS_2.18.5". The in-app messaging session is meant to be part of the library, with its own version tag. Until the factory returns it, the collector cannot tell that the process has in-app messaging.

Right now MetricsSession::allocFactory gives back an object whose getClass() is exactly MetricsSession::staticClass(). The KeysHashesAndTheFactory test locks that in. The end-to-end test ALifeOfTwoSessionsReachesTheCollector expects "iOS_2.18.5" in both the x-client-version header and h["attrs"]["lv"]. The factory most likely looks up a subclass by name and falls back to the base class when that name is not registered. So the in-app messaging session, MetricsInAppSession, probably is not yet built into the library or registered where the lookup can see it. I need to check how it gets registered. I would rather make the class part of the library so the name lookup finds it than hard-wire the factory to the subclass, because the name lookup is the hook the code already has.

Once the factory makes the in-app session, the client version becomes "iOSa_2.18.5". Both places in the end-to-end test need that, and a comment there should say the process gets the in-app session from the factory. The header and the attribute have to agree, since a mismatch between the two would be a bug of its own. I should also check whether other tests build a MetricsSession directly and still expect the plain tag.

The factory test should not compare class identity against the subclass's own static handle. It should check two things: the class name is "MetricsInAppSession", and the class is still a subclass of MetricsSession::staticClass(). That pins down that the lookup by name finds the subclass, and that callers holding an rt::Ref<MetricsSession> still get something that behaves as a MetricsSession.